When hvupdate gets SIGTERM or SIGINT during an update run, it stops the run and exits with 128 plus the signal number. That is fine for the process, but it does not say where the run stops. The database could be left half-updated: shut down, with a package only partly applied, or with a lock still in the updates folder. A close request should end the run only at a point where nothing is left half-done. That means either before anything was changed, or right after the package being installed is finished and the database is online again. The program should log that it was asked to close and end with the usual close error. The window should close only once the run has ended.

Today the update run test fixture builds its recorded updater inline in SetUp. It quiet-steps the updater, loads settings, reads the database version (7.9, package 120), sets the available package to 123, marks a metadata update as required, and wires the connected-users count. That is all the run tests need while each test starts exactly one program. The behaviour I need to pin down takes two program starts in one test, so that construction has to be callable again. I'll move it into a helper that stands for "a freshly started program that found package 120 at 7.9 and the server offering 123". SetUp will call it, and the test can call it too.

The real need is in the updater. A close request has to be recorded and acted on at step boundaries, not at the moment the signal arrives. Cutting the run short wherever it happens to be can leave a half-installed package or a database still in shutdown mode. The alternative would be to check for the request only between whole packages. That would be too coarse for downloads, because there is no reason to keep fetching once a close is wanted and nothing has been touched yet. So I want two outcomes. A request that arrives before any change aborts at once. A request that arrives during an install lets that package finish, bring the database back online and write its report, and then stops before the next package. The database services side gets the same rule: a backup, or the whole backup-and-restore cycle, counts as one service that must end with the database online. That is why the backup body is wrapped as one service unit. Exactly where the run checks for the request still needs a careful look in the updater.

The test drives the request from the log callback. It triggers on "Downloading package 122" in the first scenario and on "Installing package 121" in the second. This uses SIGTERM through the test updater, so it needs the signal header.

In the download scenario, the run should return "The program was asked to close." as its result. Only the login box should appear. The last log line should be the red error, and the "asked to close; it will close when the running step has ended" line should appear exactly once. There should be no "Shutting down". Package 123 should never be requested, and the database should stay at 120. The updates folder should be empty, with no lock left, and there should be no reports and an empty temp folder. The already downloaded hvpack_121.zip should stay in the package cache. Finally, the view should count as closed.

The second scenario starts a new updater on the same environment, clears the server's request record, and logs in again. This also shows that a stopped run leaves things in a state a fresh start can continue from. Here the test expects package 121 to be recorded, metadata at 7.10, shutdown mode 0, and the updates folder holding UPD00121.upd and its report. There should be exactly one report with web 121, and "Installing package 122" should never be logged. It also expects no success box, the same final error line, a confirmed close, and the updater no longer updating.

One edge case I want these assertions to catch is that the close must not be confirmed before the run ends. The companion services test checks that no log lines arrive after CloseConfirmed. The other edge case is a lock or temp file surviving an early abort, which the empty updates folder and temp folder checks cover.